Column widths for a journal in the archive view are estimated from only the first and last few rows. Journal value texts follow no fixed format, so a wide entry in the middle gets clipped. Journals of ordinary length should be measured in full. Very long ones can still be sampled at both ends.

Today WidthSampleRows returns the first and last `perEnd` rows (32 by default), clamped to rowCount_. That works for daily and other total archives. There the ends hold the smallest and largest totals, so the ends bound the width. A journal's value texts have no such ordering, so any row can be the widest. I plan to make a journal source with rowCount_ at or below a new limit, JournalWidthRows (4096), raise perEnd to rowCount_, so every row is read. Above the limit the usual end sampling stays, so the estimate never decodes an unbounded number of rows. Reading all rows of a short journal is cheap: it has four short columns and decodes fast. I'll also fix the header comment, which lists the record order backwards.

The test should pin both sides of the limit. A 100-row journal with perEnd 3 yields all 100 rows. A journal one past JournalWidthRows yields 6 rows.